The shared bit-comparison test helper has grown heavier than it needs to be. Matrix comparison takes three overloads that differ only in argument types, so comparing any other pairing of a Matrix4 and a 16-float array means adding yet another. The camera comparison is heavy for four fields, and the header includes more than it uses. The tests built on it are being made shorter too. I want the helper compact, with one route for comparing any mix of the two matrix forms, and the same failure messages and bit-exact behaviour as today.

Today the header compares floats with memcmp through sameFloats, which tells -0.0 from +0.0 and reports the first differing element in hexfloat. Around that sit overloads of sameBits for a float, a Vector3, a Camera, and three matrix pairings: Matrix4 with Matrix4, std::array<float, 16> with itself, and Matrix4 with std::array. All three matrix versions have the same body: they pass data() from both sides into sameFloats with a count of 16. The only pairing missing is an array on the left and a Matrix4 on the right. The reshape and display tests I am rewriting need more freedom in which matrix type sits on which side.

Both matrix types offer data() pointing at 16 column-major floats. So the simplest fix is a single function template over Want and Got that calls sameFloats on both data() pointers with 16. Writing the fourth overload would also work, but it keeps the repetition and grows as a square of the number of types. The float, Vector3 and Camera overloads stay non-template. Overload resolution prefers an exact non-template match, so those calls still go where they went before. The template only catches what is left over.

The edge cases come from the template's reach. Any two types that both have data() will now compile, including an array of the wrong length, and the template will still read 16 elements from each. I accept that in a test helper and say in the comment that it is meant for Matrix4 or std::array<float, 16>. A mixed call such as a Vector3 against a Camera would fall into the template and fail to compile on data(). That is an acceptable way to refuse it. A float against a double would also land there, so callers have to keep matching types, as they already do.

For the Camera comparison, the current code loops over pairs of names and member pointers with structured bindings, and needs <utility> for that. I will loop over an initializer list of Vector3 member pointers instead, with a parallel array of names and a counter. The failure message stays the part name, a comma, then the inner message. The fields of view are still left out. I will also tidy the braces in sameFloats, merge the two float arrays in the Vector3 overload onto one line, and shorten the top comment.

Once <array> and <utility> are no longer used, I drop them. The include of camera/vector3.h is probably redundant, because camera.h must already bring in Vector3 for the Camera members. I need to confirm that before relying on it, since Vector3 is still used by the rotation helper and by sameBits. I also need to confirm that std::initializer_list is reachable through gtest or the other headers. The translation and rotation helpers keep the same behaviour. I drop the comment about rotation taking degrees, because the parameter name already says so.

No test targets the header directly. The tests that use it should pin it down: camera states compared whole against a built camera, matrices compared in both directions between Matrix4 and glGetFloatv arrays, and -0.0 against 0.0 still failing. It is also worth checking one failure message by hand, to be sure the part name and the hexfloat element index still appear.